When a rectangle is shifted on a single thread, the whole shifted picture is built in a separate buffer and only then copied back. For wide, tall rectangles that whole pass falls out of cache. The shift should be done in bands of rows, each copied back while still in cache, with output identical to the whole-picture shift.

Today shiftRectangle calls shiftPicture over the full rectangle into work.result and then calls copyBack once. Neither the linear nor the cubic path can compute only part of the output: each takes the full height, and zeroOutside clears every row outside the computed block across the whole picture. I add a header entry, shiftRows, that writes only the output rows [firstRow, endRow) and leaves every other destination row alone. To support it, shiftLinear and shiftCubic take y0 and y1, zeroOutside clears only those rows, and the computed block's vertical range is clipped to them. I keep the one-call path when there are several threads, since handing out each band separately probably costs more than the cache gain.

The tricky part is copying back rows that later bands still read from the source plane. An output row reads source rows from one above it onward, or up to one below it, depending on direction. So the bands run down the rectangle, or up when yNegative is set, and the copy trails them by two rows. It catches up fully at the end. A test compares the banded shiftRectangle against shiftPicture on a copy of a picture several bands tall. It covers both modes, up and down, whole shifts of 0, 1 and 200, and steps of 0 and 5, so that empty computed blocks and reaches beyond a band are pinned down.